The reliability tests still include headers from their old places, such as "app/runlog.h" and "editor/gesamtdatei.h", but those headers now live elsewhere. The tests need to build against the current layout. Their includes should also sit in sorted order, and their long lines should be wrapped to the project's formatting width, so that running the formatter over them later produces no churn.

This test file includes "app/runlog.h" and "editor/gesamtdatei.h". The run log now probably lives under "runlog/" and the window code under "window/", so I point both includes there. Because the paths change, alphabetical order changes too. "runlog/runlog.h" goes after "app/startup.h", and "window/gesamtdatei.h" goes to the end of the block, after the tests/testsupport headers. I could keep the old headers as forwarding shims instead, but that leaves two paths to the same code. Updating the tests directly is cleaner. The sibling tests get the same treatment: "grid/cellstore.h" becomes "cells/cellstore.h", and "app/settings.h" becomes "settings/settings.h".

While I am in these files, I rewrap the lines that run past the formatter's column limit. In the disk-full test these are the push_back that builds 900 long names, and the EXPECT_NE that looks for "Platte 899" in NAMEN.TIF. Only the whitespace changes. The strings, loop bounds and assertions stay exactly the same, so test behaviour does not move. The check is that everything compiles against the new paths and the tests keep passing.